The per-death memory figure in the benchmark is misleading. It reads resident memory, and freed memory stays resident, so the dead can be laid into reused memory and report little or nothing. The figure should count what the dead actually take on the heap, whether the memory is new or reused.

Today playCase samples residentBytes() before and after layDeaths and divides the growth by the number of deaths. residentBytes reads /proc/self/statm. Memory the allocator has freed stays resident for reuse, so within a run this count only grows. If earlier work left freed pages behind, the city's records, bodies and fixtures can fill them and the difference understates the cost, possibly down to zero. The figure also depends on what ran before in the process.

I am adding a heapBytes() declaration beside residentBytes. It reports the bytes in use on the heap right now, counting both small blocks and separately mapped ones, so large allocations are not missed. mallinfo2 gives that as uordblks plus hblkhd. bytesPerDeath then switches to that difference, and its comment now says heap rather than resident memory. I keep residentBytes, with a note on why it only grows. The zero-deaths guard stays. A test should check that bytesPerDeath is positive once deaths are laid and roughly stable across repeated cases in one process.